A window whose saved size or position came from a larger screen opens partly off-screen, and its buttons can stay out of reach at every start. Restored windows should land inside the screen they open on, and the tests should expect this.

Today TFormStorage::restore calls setGeometry on a top-level window with whatever Left, Top, Width and Height the settings hold. A window saved at 920 wide, or grown past the screen, comes back exactly as stored even when the screen is smaller. I'll clamp a window's stored rectangle to the available geometry of the screen under its centre, falling back to its top-left and then to the primary screen. The size is bounded by the screen. The position is bounded using the size the window will actually take, which is expanded to its minimum size and minimumSizeHint. Without that, a window that cannot shrink would still overflow to the right or bottom. An empty available rectangle leaves the stored geometry alone, and child widgets keep the plain resize.

This changes what the tests may expect, because their screen is 800 wide. In the ViewOptions restart test I set the geometry to 780 by 650 so it stays inside the screen. The test still pins that width and height survive every start unchanged, with no 30-pixel shrinking. The Messages test's 920-wide window should come back bounded to the available size on each start.